When a block of rows is read ahead and handed out per document, every row is copied cell by cell, even though the source dataset already holds it. On large blocks this doubles memory and costs time for no reason. Rows should be shared without copying. A copy is acceptable only where a row truly has to differ.

Today the LinhasAntecipadas constructor copies each row out of the DataSet with CelulasDaLinha and stores its own vector of Celulas. When soltarColuna is set, it also erases the grouping column from the copy. Rows are never changed after they are added. So I can make DataSet store shared_ptr to const Celulas, expose each one through LinhaCompartilhada, and accept a shared row in a second AcrescentarLinha. Then the read-ahead block can hold the same pointers the source holds. CelulasDaLinha dereferences the pointer and keeps its signature, so callers are unaffected.

The catch is the dropped column. If the grouping column is last, I can leave it in the shared row, because the handed-out datasets have one fewer column and no read reaches past their width. That is why the shared AcrescentarLinha only rejects a null pointer or a row shorter than the columns, not a longer one. A copy is still needed only when the column sits earlier in the row, the case *indice + 1 != size. The key lookup now reads through the shared row before any cut.

A test should check that rows are shared when the grouping column is last or not dropped. It should also check that values are correct when the column is in the middle, and that a null or short shared row still throws.